The trailing comments on the fields of TImageToSave are separated from the code by two spaces. Elsewhere the code is being brought to one consistent clang-format style. These comments should use that style too, so formatting checks pass and diffs stay free of whitespace noise.

Four fields of TImageToSave carry a trailing comment: Composite, ColourTable, BeforeLines and Placed. Each comment now sits two spaces after the semicolon. Files changing alongside this one are moving to a single space before trailing comments, as in "} // namespace". They are also joining short bodies such as "{}" onto one line and rewrapping long lines. The two-space gap here is a leftover of the old style. I only need to drop one space before each of the four comments.

I leave the comment wording, field order and default values exactly as they are, so behaviour cannot change. I won't hand-align the comments into a column, because the formatter would undo it. Nothing else in this struct needs touching. There is no behaviour for a test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.